Every integration test that talks to the dev backend repeats the same setup. It holds a host scope in a unique_ptr next to a shell. It creates the host and checks that it is ok before starting the shell, then stops the shell and resets the host in the reverse order. On top of that, tests read toasts, errors and successes through the long shell.displays.texts(Kind::...) form, or through a private toasts() helper. I want the backend-plus-shell lifecycle written once, so each test starts and stops it in one call. I also want the shell to expose toasts, errors and successes directly, so tests read more simply and cannot get the ordering wrong.

Right now ItstRequList, ItstUserAdd, ItstDash and ItstUserPasswd each keep a std::unique_ptr<test::DevHostScope> host next to a shelltest::Shell shell. In initTestCase each one does make_unique, then QVERIFY(host->ok), then QVERIFY(shell.start()). In cleanupTestCase each one calls shell.stop() and then host.reset(). The order matters: the host has to be up before the shell starts and must outlive it. Today every test repeats that order by hand, so one slip in a new test gives flaky startup or a teardown that talks to a host that is already gone.

I will put both pieces in one object, shelltest::BackendShell, which owns the host scope and the shell. Its start() brings up the host, checks it is ok, starts the shell, and returns false if either step fails. Its stop() tears down in reverse. In each test the member becomes `env`, and a reference `shelltest::Shell& shell = env.shell;` keeps every existing `shell.` use working untouched. That includes shell.displays.frames.clear(), shell.fresh(), shell.screen(), shell.find and the static shelltest::Shell::quiet(). The reference also keeps members declared after it valid, such as `requtest::Area area{shell}` and `usertest::Area area{shell}`. They are initialized in declaration order and the reference comes first, so `area` binds to the shell inside env. I prefer this to renaming every use site to env.shell, because it keeps the change to the setup and the accessor calls.

The other option the code suggests is a shared test fixture base class with initTestCase and cleanupTestCase. That clashes with Qt's private-slot test discovery. It would also stop ItstRequList from running qputenv("DEVBACKEND_REQUS", ...) before the host starts, and stop ItstUserPasswd from calling Countdown::setManualTicksForTest(true) first. A plain member with explicit start() and stop() calls keeps that per-test preamble where it is. Likewise, cleanupTestCase in ItstRequList still calls setFileUi(nullptr), and in ItstUserAdd still calls area.close(), before env.stop().

For the displays, Shell gets toasts(), errors() and successes(), which are thin wrappers over displays.texts(Kind::toast), Kind::error and Kind::success. The private toasts() helper in ItstRequList then goes away, and the call sites switch over, including the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT ones. Those macros re-evaluate their expression, so the accessors must read the current frames on each call and not cache them. The `using Kind = LoadingState::Kind;` alias may end up unused in some files. I will check whether anything else still uses Kind before touching it.

Edge cases: if the host fails, start() has to return false without starting the shell. stop() has to be safe when start() failed partway, because Qt still runs cleanupTestCase after an initTestCase failure. BackendShell's destructor should probably also stop things in the right order, in case a test never reaches cleanup. Other integration tests that still use DevHostScope directly need a look. They can move over the same way, and DevHostScope itself stays available to them.

These are tests, so checking the change means running the suites. They should pass exactly as before. Each toast, error and success string they assert stays the same, for example "无申请单", "无数据" and "获取数据失败:(5)忙". A suite that fails to start should fail in initTestCase with a clear QVERIFY and not hang.